Some immediate-mode GL blocks put two statements on one line, with a glTexCoord2f call followed by its glVertex call. Other spots also break the formatter's style, such as include order or a single-line loop body. This makes the style inconsistent and creates formatter churn. Every statement should sit on its own line, with no change in behaviour.

CTerrain::DrawGround emits a single textured quad at y = -0.01 spanning ±h. Each of its four glTexCoord2f calls sits on the same line as the glVertex3f it pairs with. The same pattern appears in other quad-drawing code, such as the nest top, the water plane, the box walls and sides, and the test helper that draws a texture over the viewport. An automatic formatter would split these lines, so they are probably the main reason the code does not pass a format check. Reordering and wrapping nearby lines, like the SDL include and the one-line loop in WritePPM, fit the same cleanup.

I will put each call on its own line and keep the exact order of texcoord, then vertex. The arguments and the winding stay the same. I could have added a formatter exclusion around these blocks to keep the pairs together, but that leaves the codebase inconsistent. No new test is needed. Existing rendering tests, if there are any, should give pixel-identical output, and the formatter check should run clean.